Several parameterized store tests each carry an identical inline lambda that turns a case's Name into a gtest-safe suffix. Some crash tests also duplicate the same engine soundness check. This copy-paste should live in one shared place, so that fixes and new suites stay consistent.

Today the HistoryCases suite is instantiated with a lambda over TestParamInfo<THistoryCase>. It walks info.param.Name and replaces every character that is not alphanumeric with an underscore. The damaged-document, kept-positions and section-tree crash suites repeat the same lambda word for word, differing only in the parameter type. The crash and save-point tests also each define their own ExpectEngineCheckSound, which hardcodes that file's database path. I want one generic name generator, templated on the parameter type, that any struct with a Name field can use, and one engine check that takes the path as an argument. Both go in a shared support/test_checks.h header.

In this file the change is just the include plus passing TCaseName() to the instantiation. The generated names must come out character for character the same as before, so any existing test filters keep matching. The shared header also needs <cctype> or an equivalent for std::isalnum.